Writing a proposal document copies unit prices, brands and totals back into every row of the grid, even rows the document never printed or filled. For an item document over a subset of rows, this can overwrite grid cells it should leave alone. Only the rows the document may have filled should be written back.

Right now putBack in the form loops from row 1 to rows.size() and writes unit price, brand and total for every row after BuildProposalDocument returns. For an item layout, PrintedRows picks a subset, so rows outside that range get written back even though the document never touched them. The fix is for the builder to report which rows it may have filled, and for putBack to loop only over that range. The builder is the one place that knows the rule. An item document fills its printed range. A lot document settles unit prices for every lot, so it reports 1 to rows.size().

To do this, RowRange moves into the header that declares BuiltDocument, and BuiltDocument gets a filled member. The default range is empty (first 1, last 0), so the NoRows path still writes nothing, though that path already returns early. A test should check that an item layout over a subrange leaves cells outside it unchanged, and that a lot layout still updates every row.